Saving a module backup into a folder that already holds an older backup wipes the whole folder. Anything the user kept there, such as notes, pictures or unrelated sysex files, is lost along with the old backup. Only the old backup's own files should go; everything else should stay.

Separately, the save dialog writes into a non-empty folder that is not a backup without asking. It should warn that same-named files get replaced and the rest stay, and write only if the user agrees. Both matter because the user's own files are being destroyed or mixed without consent.

Today `PartialBackupFolder::Commit` has two paths. If the target has no backup marker, it calls `MoveFilesInto`, which already leaves other files alone; the existing test shows `notes.txt` surviving. If the target does hold a marker, the old folder is renamed to a hidden `.replaced` sibling, the new folder takes its place, and the sibling is removed with `remove_all`. That last step is the bug: anything the user put beside the old backup is deleted with it. The existing test even asserts that only `Setup0.sysex` and the marker remain.

I need a way to tell a backup's own files from the user's. A merge that simply keeps everything would leave stale objects behind, for example a `Preset5.sysex` that the new backup no longer writes, and a later restore would pick it up. So I'll recognise backup files by name, ignoring case. That covers the marker, `BankMap.sysex`, and a kind word (Setup, Preset, Arp or Tuning) followed by at least one digit and `.sysex`. A bare `Preset.sysex`, `12.sysex`, `MyPreset12.sysex`, `Preset12.syx` or `Preset12.sysex.bak` is not a backup file, and neither is the empty name. `Old.sysex` is not a backup file either, so it now survives a replace. The test needs updating to expect that.

After the new backup is in place, a `KeepOtherFiles` step moves every non-backup entry from `.replaced` into the target, folders included. It must never overwrite something already there. If the name exists, checked with `symlink_status`, I treat it as a `file_exists` error instead of renaming over it. If anything fails, `Commit` returns false after `committed_` is set and leaves the hidden folder in place. That way the leftovers are not removed. On the next commit, a surviving `.replaced` folder has its other files moved into the current target first. At that point the target is still the older backup, so nothing is lost when the stale folder is cleared. A failure to read the folder is reported with its path and the system message, which needs `Format`.

The dialog needs a matching check: a folder that is a directory, is not empty, and has no marker. A missing folder, an empty one, a backup folder and a plain file must all answer false. I also guard against an error from `is_empty` being read as "has files".

When that check is true, `AcceptBackupDialog` asks a Yes/No question. The text reads: "The folder … holds files and is no backup. Write the backup into it? Files of the same names as the backup's are replaced; the others stay." No keeps the dialog open with no folder. Yes closes it, and the answer's `into` is `ModuleBackup::Into::kAnyFolder`. A fresh folder gets `kEmptyOrBackup`. The old one-line check that "plain" simply closes no longer holds, so it moves into its own test. The dialog code and whatever consumes `into` in `ModuleBackup` still need a look, to make sure the permission actually reaches the write.

The tests should pin down several things. A replace with `Preset5.sysex`, `notes.txt`, `Old.sysex` and a `pictures` folder ends with exactly the new backup's files plus the user's, and `notes.txt` keeps its content. The scratch folder holds only the target afterwards. A non-backup target keeps `Setup1.sysex.bak`. I also want a table of names for the file-name rule, and the four folder cases plus the plain file for the emptiness check. Finally, the dialog needs its No/Yes sequence: exact message text, the Yes/No button type, and `notes.txt` still present afterwards.